When the costs budget is computed and any figure that goes into it is not a number, nothing tells the user. This can be a gear cost, a shopping price, a park permit cost or the budget itself. The computation stops wherever the bad value is met, and the chart and the "left" box are left half filled, which looks like a real result. The user should get an error message that names the bad value, its item, category, list and trip, and shows the text found. No partial figures should remain. Stored numbers written with the other accepted decimal separator should count normally.

Today TripCosts walks the trip's gear items (only those not owned, when asked), its shopping items and its park permits. AddTo adds each stored text to a double after reading it with TextToNumber under StoredDecimalSeparator. When a text does not read as a number, the conversion probably throws. The budget page catches any std::exception and leaves the chart and the "left" box as far as they got. Its own comment says exactly that. The user sees a pie with some slices, or a stale number, and no explanation. The budget box was also read back through Edit22's text on every deduction, and FillPage replaced a non-number budget with "0". That hides the bad stored value instead of reporting it.

The cause is that the sum has no idea which value it is adding, so a failure cannot say anything useful. I want every added figure checked before it is converted, and a failure described in terms the user recognises. That means naming the field (cost or price), the item, its category, the list (gear list, shopping list, or park permit by park name) and the trip. The message is "Cannot compute the costs budget: … is not a number ('…')." I throw a dedicated TCostsBudgetError so the page can tell this case apart from other exceptions and show it through Context.Prompts.Error.

I could build the description string for every item up front and pass it into AddCost. But that means string work on every item of every list just to cover a rare failure. Instead AddCost takes a callable and only calls it when IsStoredNumberText rejects the text. A small template keeps the lambdas inline without std::function. The category name is looked up from the store only inside that lambda.

Stored texts now go through StoredTextToNumber and IsStoredNumberText, which accept either stored separator. A value saved with the alternate separator then adds up instead of failing. The budget box is different: the user types in the shown separator. TripBudget first tries the text with the shown DecimalSeparator, then falls back to the stored forms, and only then reports "the budget of trip …". On the page, Button32Click clears Chart1 and Edit22 before anything is computed. It keeps the running amount in a long double passed to Deduct rather than reparsing the box, and it clears again on both kinds of failure. FillPage stops overwriting a non-number budget with "0". It shows the stored text unchanged and blocks signals so that showing is not taken as an edit.

Edge cases matter here. An empty cost is not a number and is now reported. When only gear not owned is counted, an owned item with a bad cost is skipped before the check, so it does not block the sum. That is correct, since it contributes nothing. Texts like "1e400" probably fail the number test and are reported the same way. A sum that overflows is a separate failure, and the generic catch still clears the figures for it.

Tests should pin down several things. For a non-number gear cost, shopping price, permit cost and budget, the exact error text with the quoted names and the offending text. The chart and the "left" box empty after each failure. A cost stored with the alternate separator counted correctly. A budget typed with the shown separator accepted. An owned gear item with a bad cost ignored when only not-owned gear is counted.